The file system abstraction now needs to delete or rename a file only if the name still refers to the same file the program opened earlier. Otherwise, a file swapped in behind the program's back could be removed or moved. The in-memory test file system cannot answer "is this still the same file?", so tests built on it cannot exercise that behaviour. It needs to support those checked operations so that tests using it keep compiling and running.

The in-memory file system keeps a map from path to a shared Bytes buffer. Its handles hold that shared_ptr, and it already implements remove_file and rename_no_replace as plain map operations. The platform interface is gaining two pure virtuals: remove_file_if_same and rename_no_replace_if_same. File is also gaining an optional identity() that otherwise returns false, so this double need implement only the two operations. Its handles should also report an identity, or nothing can get an expected value to pass in.

The natural identity here is the address of the Bytes object. A handle and the map entry share it for as long as either lives, so a replaced file gets a new buffer and a new address. I'll use a fixed volume of 1 and the pointer as the index, computed by one private helper. A names() check looks up the path and compares identities. The checked operations then fall through to the existing remove and rename. That keeps the rule that the rename fails when the target exists. Since everything is single-threaded memory, no race handling is needed.

Tests should cover a few cases:
- A handle's identity matches its file.
- A file written fresh at the same path refuses the checked delete and rename and is left unchanged.
- A missing path refuses.
- A matching identity succeeds.